The custom formula back-test in the 自定义寻胆码 window reads its formulas from the database store, not from the list on screen. When the user edits the list while the hit range is invalid, the edit shows in the list but is not saved, so the back-test then runs stale formulas. The back-test should run exactly the formulas listed.

It should also refuse a draw that has a missing number instead of scoring it as 0. Tail values should give 00 for a tail 0 consistently, the same as the draw's tail text.

Right now RunZdyFormulaTest opens a recordset on gsjs where gsName='dm' and takes gsText as the store text. CalcZdyFormulas then splits that text with SplitFormulaStore. The window saves to the store only through SaveZDYgsDb, so a list edited while the hit range is invalid can differ from the store. The back-test then scores formulas the user no longer sees.

I could force a save before testing, but that writes to the database as a side effect of a read-only action. It would also hide whatever kept the save from happening. I'd rather pass the formulas in directly. Both functions take a std::vector<std::string>, and Command4_Click hands over formulas(). Blank entries need skipping with Trim, since the store keeps trailing empty items.

The tail handling has a quirk. Every 0 is mapped to "10" first, and afterwards a tail whose whole result is "10" is turned back into "00". With several values, a tail 0 therefore reads "10". I'll map to 10 only for red and blue, and let a tail stay Format00 of the units digit.

In the draw loop, a null a1..a7 currently becomes 0 through toInt. I'll show a tip naming the issue and return false. The header needs <vector>, and the comments should list the new failure case.

Tests should pin down the following:
- add, replace and delete edits made while TxtMze is invalid, with the store unchanged and the report's next-draw line matching the listed formulas;
- the existing core-report test, calling the function with {"a1+2"};
- a draw with a missing number, and tail values where 0 sits among others.